The fed decoder keeps two separate records of the time of the last current frame since a seek. One feeds gap detection and the other holds the decoded position. They are updated in different places and drift apart when a current frame has no timestamp. I want a single record, so that whether a frame follows a left-out picture is always judged from the same position the decoder reports as decoded.

Today `Next()` marks a frame current and then updates two fields. `lastCurrentUs_` is set only when the frame has microseconds, and `GapBefore` measures against it. `decodedUs_` is set for every current frame, so an untimed one clears it. `Seek` resets both. The two mostly hold the same value, which is redundant state that can quietly diverge. I will drop `lastCurrentUs_` and have `GapBefore` compare `leftOutUs_` entries against `decodedUs_`, using the same `kFrameTimeSlackUs` margins on both sides. `Next()` then updates once per current frame, and `followsGap` is computed only when the frame has microseconds.

The one real behaviour change is an untimed current frame. It now resets the reference, so the next timed frame reports no gap, where before it was measured from the last timed frame. I think that is acceptable because we cannot place a gap relative to a frame whose time we do not know. The header comment and field list need updating to match. Other readers of `decodedUs_` probably need no change, but I should check them.

Tests should cover four cases:
- a gap between two timed current frames sets `followsGap`;
- the first frame after `Seek` never does;
- frames before the keyframe never do;
- a timed frame after an untimed current frame does not.